A site upgrade report says what was done, but not who ran the rollout or from which machine. That makes it hard to tell afterwards who started a run. Each report should record the PC's name and the login name of the user running the tool, on Linux as on Windows.

The report writer in the site run will build a run record that names the host and the user. It needs a way to get these from the platform layer. The process header will declare them next to OwnExecutablePath, with the rule that "" means the system does not say. This POSIX file needs real definitions outside the anonymous namespace, so I close that namespace around them and reopen it afterwards. The Windows side gets matching definitions through GetComputerNameA and GetUserNameA.

For the host I use gethostname into a zeroed 256-byte buffer and pass one byte less than its size, so the result always ends in a terminator even if the name is cut short. On failure I return "". For the user I choose the effective uid's passwd entry through the reentrant getpwuid_r, not $USER. An environment variable is easy to change, and a setcap'd or sudo'd run should be recorded as who it actually runs as. When there is no entry, I fall back to the numeric euid rather than "". That differs from the header's wording, so either the comment or the fallback needs another look. Tests should cover a non-empty host, the lookup with no passwd entry, and that the report's record carries both values.